Sound files that declare an absurd sample rate get past the pre-decode checks today. A WAV file can claim a million frames a second, and an OGG Vorbis identification header can claim more than a billion. Both should be refused before playback, with an error that names the offending rate in Hz, in the same way lengths running past the end of the file are already refused.

Right now DecodeSound only checks the WAV chunks and then calls DecodeWav. Whatever sampleRate comes out is accepted. OggStream::Open refuses only a rate below 1, and its message "without channels or sample rate" does not say what the file actually claimed. Nothing puts an upper bound on the rate, so a header value passes straight through to playback. I want one shared predicate, IsPlayableSampleRate, probably living next to SampleData, so that both formats use the same limit instead of each carrying its own comparison. For WAV, the rate is known only after DecodeWav fills data.sampleRate, so the check comes after the decode. For OGG, I widen the existing condition in Open and print info.sample_rate, the unsigned value straight from the header. That way a huge rate is reported as it stands, even if mSampleRate, cast to int, would show it wrapped or negative.

The tests extend the existing table of cases. The WAV case is MakeWav at 1000000, and it expects "WAV file with a sample rate of 1000000 Hz". The OGG case writes 1459731328 into the identification header at offset 28 + 12: the page header, then type, "vorbis", version and channels. It expects "with a sample rate of 1459731328 Hz". The existing real layouts must still decode, which pins down that ordinary rates stay accepted. The file's opening comment should be widened to mention rates as well as lengths.